The Authorizer can fetch tokens only synchronously, through acquireTokens on the calling thread. Its Task base (one worker, 1 s idle time) is built, but nothing ever runs on it, so the ID token and the endpoint access tokens are never refreshed in the background. Callers on other threads need three things without waiting on the network: to register new endpoints, to read current tokens, and to ask for a full refetch. A refetch request must never be lost. Once the Task is stopping, no new request may start. This matters because tokens expire and callers should not block on fetching them.

Today the header documents acquireTokens as the only road to a token and says outright that the Task base is never started. Endpoints are added in the constructor by a loop over the configured entries. getToken copies a record's value when it is valid. The members refreshRequested_ and ready_ exist as atomics, but nothing drives them. So an Authorizer whose worker is started has no hooks to run, and every token simply ages out.

I plan to give the worker three hooks. onThreadStart, a wake-up message in onMessage, and onTimeout each run one refreshTokens pass; any other message is ignored. The pass checks each record with isCurrent (valid and not due for refresh) and canRequest (its back-off allows a request), and requests only what fails the first check and passes the second. It reuses one request object per pass, made on first use, so consecutive requests can share a connection. Each request is bounded by a separate asynchronous timeout taken from a build setting, not by acquireTokens' single deadline.

For other threads, invalidateTokens does an exchange on refreshRequested_. The exchange returns whether a request was already pending: if none was, it sends a wake-up, and if one was, that wake-up is already queued. The flag is recorded whatever the worker is doing, so no request is lost, and the queue does not fill with duplicate wake-ups. The worker's onInvalidTokens drops the ID token and every access token, keeps the security token, and clears the flag. addEndpointAndGetToken returns -1 when state() is not Running. Otherwise it adds the endpoint, wakes the worker only if the endpoint is new, and returns getToken's status, which is 0 for a record that has never had a reply. ready_ is cleared while a pass runs and set after a pass that ended with an ID token. I will move the constructor's loop into addEndpoints so the same logic is callable later.

One behavioural change I need in requestToken: every usable reply now resets the back-off, even for a record that was invalid before the reply. An invalidated or previously failed record would otherwise stay backed off after a good reply. stepBackoff advances the back-off once before each request. endpointNames takes a snapshot of the names under the lock, so the pass can iterate without holding it while other threads insert endpoints. Stopping needs care: once the Task is stopping, no pass may start a new request.

Tests should pin down several things. Starting the Task fetches both tokens. A wake-up after invalidateTokens refetches everything, and a second invalidate while one is pending sends no extra wake-up. A new endpoint is fetched on its wake-up. addEndpointAndGetToken returns -1 after stop. A record in back-off is skipped. The test fixture's CA store and token-service setup can probably be shared through a common base so the exchange tests and the new worker tests use the same scaffolding.